A couple of assertions in the Qt host tests run past the project's line length: the box-answering stop condition in the window-timer test and the first message-box expectation. Reflow them so the file conforms to the formatting rules and stays clean under the formatter. The tests must check exactly what they check today.

Two statements in this test file are single lines that are too long. One is the `AnswerBoxes` call in the window-timer test, whose stop condition is a mutable lambda capturing `polls = 0` and returning `ticksDuringBox() >= 3 || ++polls > 100`. The other is the `EXPECT_EQ` on `boxes[0]` title, text and buttons in the message-box test. I am only changing layout. I move the lambda body onto its own line inside braces and put the expected string on a continuation line aligned under the first argument. That is probably how the formatter lays them out, so a later format pass will not undo it. Some of the neighbouring tests I am also reformatting get small content changes of their own, but this file only needs wrapping.

The risky part is the literal "Vexmira|Cound not find USB to DMX device  |OK". It has to stay byte-for-byte the same, including the misspelling and the double space before the bar, because it matches the text the host actually shows. So I keep it as one literal and do not split it into adjacent pieces or "fix" it. The lambda must keep its `mutable` and its init-capture so the poll count still caps at 100. Nothing needs a new test. The check is simply that both tests build and behave as they do now.